A whole-image solve can finish "successfully" and still hand back an estimate with NaN in it. The solver treats a sweep whose change is NaN as converged, for example when the system overflows or the smoothness is NaN or infinite, and the caller is never told. The solve should report a non-finite estimate as an error. Separately, forming the system matrix builds large temporary products that push up peak memory, and that cost should go.

Today solveModel returns void. It forms A = H*Ht + R*R' and the linear term, then runs the solver with progress output, writing the estimate into out. When a sweep's change comes out NaN, the stopping test apparently treats it as converged, so the run ends quietly and leaves NaN in out. I want solveModel to return an int: 0 on success, 7 when any value of the estimate is not finite. A status code fits the existing driver style better than an exception. Every caller of solveModel has to pass the code up, and that probably includes the tiled and whole-image paths in the restore driver. The argument checks should also reject non-finite kernel taps up front. The "NaN smoothness accepted" case stops being valid, and a test should show that NaN or infinite smoothness ends in code 7 and not a silent success.

formSystemMatrix currently keeps both full products alive alongside the transpose of R. I am changing it to build A column by column, so that the only temporary left is R's transpose, held until A exists. The header comment needs to say this. A test must check that the new A matches (H*Ht)+(R*R') bit for bit for each model kind and precision, on small images that have both borders and interiors.